Starting an update only checks the OS image's CAB header, so a damaged image, or one other than the image the engine expects, can still be sent. Sending erases the instrument's OS first, which could leave the instrument without a working OS. The engine itself should refuse such an image, whoever calls it.

Today CUpdateEngine::StartUpdate rejects only an invalid CAB header. After that it resets m_rebootAttempts and calls QueryRunningImage, so any image with a plausible header proceeds toward the send, and the send begins by erasing the instrument's OS. I could trust every front end to run CheckOsImage first. But the engine is the last point before the erase, so it should refuse on its own. I run CheckOsImage there and require a Pass verdict. I also require that its version and build equal m_expectedVersion and m_expectedBuild. Otherwise a sound but different image would be sent, and a completed update could never show the version the engine waits for.

On refusal I show "ERROR: The OS image failed its check and is not sent." and return false. I do not call Fail, because nothing has started and the state should stay kIdle. Separately, Fail should record in m_failedIn the state it failed from, but only on the first failure, so a repeated Fail does not overwrite it with kFailed. A test should try two cases: a damaged image that the engine itself checked at start, and a damaged image passed in place of the checked one. For each, it should expect the message, no new frames on the port, and state kIdle.